Storing runs in the result store does needless work for every run. Each record is already parsed and checked before the transaction starts, but every newly added run's record is parsed a second time just to get its cycles and measurements. The insert statements for those two tables are also prepared again for each run. The upgrade path that fills in details for existing runs has the same per-run preparing. I want each record parsed once and those statements prepared once per batch or upgrade. What gets stored, the added count, and error and rollback behaviour should stay as they are.

Today `put` parses every record with `rowsOf` into `all` so that a bad record fails before any write. Inside the transaction it inserts each run's row, and when `numRowsAffected()` says the run is new it calls `putDetails(records[i])`. That function calls `rowsOf` on the same bytes again, then prepares the cycles and measurements inserts on fresh `QSqlQuery` objects and runs them. `upgrade` loops over existing runs, reads each record back and calls `putDetails` as well. So for every newly added run we parse twice in `put` and prepare two statements from scratch, against a server, inside the transaction.

The cause is that `putDetails` mixes three jobs: parsing, preparing and inserting. It only takes raw bytes, so a caller that already holds parsed `Rows` cannot hand them in. I'll split off the prepared pair into a small helper in the anonymous namespace. It holds the cycle and measurement queries, prepares both once against the connection, and inserts a given `Rows`. `put` feeds it `all[i]` straight away. `upgrade` parses each record once with `rowsOf` and passes the result on. `putDetails` then has no callers, so it goes from the class and from its declaration in the header.

I considered keeping `putDetails` and giving it an overload that takes `Rows` plus already-prepared queries. That would pass two loose `QSqlQuery` references everywhere, and it would be easy to hand in one that was never prepared. A struct that owns both and is prepared in one call keeps the pairing obvious. Making it a member would bloat the class for something that only lives during one call.

In `put` I'll also clean up the loop's control flow. It currently uses `error.isEmpty()` both as the loop guard and as the commit condition, with a `break` in the middle. A single `done` flag reads better. It is set by preparing the runs insert and then the details, carried through each run insert and details insert, and finally gates the commit. The loop now counts over `all.size()` instead of `records.size()`. These should be equal, since any unparsable record returns before this point, and indexing `all` removes the need to keep both in step. A run that already exists inserts nothing and is skipped, with its details left alone as before. I'll say so in a comment.

One edge case is in `upgrade`. A prepare failure now happens once, before any run, so it returns the bare error without the "run %1:" prefix. That is fair, because it does not belong to any run. Parse and insert failures keep the prefix. The details queries are separate objects from `query`, so reading records and inserting details do not interfere. With no runs to process we still prepare once, which is harmless.

For tests, the store and spool suites should fail on any Qt warning, using `QTest::failOnWarning` with a match-all pattern in `init()`, so nothing stray reaches standard error. The rollback in the connection code probably needs a look alongside this: a connection the server dropped should not try a `ROLLBACK`. Beyond that, tests should pin down that storing several records in one call adds all their cycles and measurements and reports the right stored count. Storing the same run again should add nothing and leave its details as they were. A failing details insert should leave nothing committed. An upgrade over several existing runs should fill in every run's details.